Opening a contents table after a folder has changed a lot since the last full read needs a correct and cheap path. Each new table brings the cached rows up to date from the journal, row by row. When hundreds of messages have been added, or when many tables are opened one after another, that work grows and is repeated each time. A new table must still show every message with its latest values, including one saved twice. The table opened after it must show the same. I want a test that proves this for a large batch and a small one.

Today a new table over a folder reuses the rows kept from the last full read. It does so only if those rows cover the wanted properties and their journal position is not ahead of the current one. FromScanned then applies the journal's changes on top. When it finds no gap, those updated rows are returned, but the kept rows are not replaced. Every later table therefore replays the same, growing stretch of journal from the old position. Each changed row is also read on its own, and the log's read lock is taken per row. That cost grows with the number of changes, and it is paid again for each new table.

My plan has three parts. Past a bound on changed rows, or when the changes reach a quarter of the rows, the folder is read whole instead of row by row. When the incremental update did change something, the result is kept as the new starting point through a shared Keep helper. The full-read path uses the same helper. The whole read runs in one read transaction, so the journal position and the rows read after it see a single state of the file. A time-based re-read or dropping the cache would also be simpler, but it would throw away the cheap path for small edits, which is the common case.

Edge cases come from these changes. The fallback must give the same rows as the incremental path. A message saved twice must show only its last value. The next table must start from the kept rows and not miss anything between the two positions. This is why the seq stored with the kept rows matters.

The test builds a map from subject to PR_RANK, using -1 when the property is missing, so row order does not matter. It starts from the fixture's known messages. A batch of 300 new messages pushes past the bound. A following batch of 20 then takes the row-by-row path on top of what that read kept. In each batch the last message is saved again with rank 7. After each batch a fresh table must match the expected map exactly. The map needs the standard map header.